The screenshot run captures the main window once per language, at the default scale, in whatever state the window happens to open in. As a result the pictures show a bare, untouched channel and no high-DPI view. We want screenshots that show the main window the way a configured amplifier looks: a channel with its crossover, gain and delay set, and other channels' curves drawn alongside. We also want each language captured at double scale as well as at normal scale. This lets documentation and layout reviews catch problems in translated text and at 200 % display scaling.

Today SaveScreenshots loops over the languages. For each one it selects the language, retranslates, shows the main window, processes events and saves main.grab() as main_<lang>.png. The message window and the other windows follow. Nothing sets the DPI and nothing puts values into the controls, so the main picture is the freshly initialised window. The header comment promises only "<window>_<language>.png".

I want to iterate over a small table of scales: 96 with no suffix and 192 with "_200". For each scale I set the DPI with SetDpi and mirror the value into the edt_dpi line edit, if that control exists, so the picture does not show a stale number. Then I prepare the window's state, show it and grab. There is one catch. When going from 192 back to 96 in the next language, the window keeps its larger size. So after a first processEvents I resize to Scaled(InitialSize()) and process events again before grabbing, so the layout has already taken the new minimum.

For the state itself, I could write values straight into the live profile. I would rather drive it through EqualizerManager the way a user would: type into the controls in controls() and call the matching Set* operation. That way the clamping, partner-channel handling, curve updates and display formatting all run. For example, CrossoverEditor::SetFreq parses the typed text, clamps the HP corner against the LP corner and redraws the curves. I select channel 2 and type "120" for the HP corner and "2k5" for the LP corner. I pick slope index 4 and LP type index 1, a channel gain of "-3dB" and delay "1.25" at position 2. I also enable the curves of channels 0 and 4 through showChEqualizer. Each control may be null, so the helpers check before touching it. I select channel 2 again at the end so that the shown controls reflect the stored values. The preparation runs once per scale. It is idempotent, so repeating it is harmless, and it probably sends queued commands over the link. Whether that link is usable offline still needs a look.

The header needs a declaration of PrepareMainWindowShot taking CMainWnd, with a forward declaration, and the comment should mention the _200 file. A test should check that both main_<lang>.png and main_<lang>_200.png are written for every language. It should check that the second image is roughly twice the size of the first, and that the 96 shot after a 192 shot has the initial size. It should also check that after preparation channel 2's crossover holds 120 Hz and 2500 Hz.